In the RUNDD_MANDATORY_ENTRIES macro, the backslash line continuations do not line up. The XCreate and XFree lines end their backslashes at a shorter column than the longer XCheck line. The block should be reformatted so every continuation sits in one column, making the header easier to read and diff.

The RUNDD_MANDATORY_ENTRIES(prefix) macro declares prefix##XCreate, prefix##XFree, C##prefix##XCheck and C##prefix##XAPIVersion. The opening line and the XCreate and XFree lines pad their trailing backslashes to one column. The C##prefix##XCheck line is longer and runs past that column, so its backslash sits further right. That is probably what a formatter flags. The fix is to widen the padding on the three shorter lines so they line up with the XCheck line.

I could shorten or wrap the XCheck declaration to fit the old column instead. That would touch a signature line for no gain, so I'll only change whitespace. No tokens change, so the expansion for tvp and any other prefix stays identical and no callers are affected. The final XAPIVersion line has no continuation and stays as is. There is nothing behavioural to test. A clean build plus a formatter check that passes is enough, and I should see whether other macros in the header have the same drift.